Two places that drive a transmission from the command line, rendering to samples and the tx command, each carry their own private copy of a do-nothing transmit keyer. These copies should become one shared keyer that behaves like "NO COM", so the behavior cannot drift apart.

In this file `renderTransmission` builds a `Transmitter` and passes it a file-local `NoKeyer`. That keyer returns true from `KeyTransmitter` and does nothing in `UnkeyTransmitter`. The `runTx` path defines the identical class for itself, with a comment saying the radio keys by VOX. The header that declares `TransmitKeyer` is the natural home for one shared version, placed next to the COM menu whose "NO COM" entry it mirrors. I'll add `NoPttKeyer` there and delete both local copies. I'm putting it in the header rather than in a new file because it is three trivial lines and belongs beside its interface.

Nothing changes at runtime. Keying still succeeds and unkeying is a no-op, so whatever `Transmitter` does with a successful key result stays as it was. I still need to confirm that this file includes the keyer header directly and not only by chance through another include. A test can pin down that `NoPttKeyer::KeyTransmitter` returns true. It can also check that rendering a short message still produces the same samples as before.